Every conversion reads each input log several times. There is a preparation pass, then the points, tracks or markers, then the route, and the photo stage reads them again as well. Each pass reopens the original files. The logs should be read once at the start of a run and that single read reused by all later passes. This avoids repeated file access, and it stops later passes from failing with "cannot read input" when a file becomes unavailable partway through the run.

In start_run, prepare_log_set goes through input.log_paths to find the extent and honours the concatenate setting and the stop flag. It keeps nothing, so the RunStart it builds has only the output, the extent, the local first and last times, the title and stop. Later, writers such as write_points, write_tracks, write_markers and write_route each call open_log on the paths again, and PhotoCursor does the same. I want prepare_log_set to fill a LogSpools through an out pointer. RunStart will own it as run.logs, and every stage will receive it. I pass it as a pointer to open_log and PhotoCursor so that callers without spools can still pass nothing and fall back to reading the files directly.

RunStart gains a member, so I switch to designated initializers to keep the order readable. I still need to check the struct declaration and give LogSpools a move constructor. I also need to check what LogSpools holds when prepare_log_set fails partway, but on that path we return nullopt anyway. Tests should confirm that the output is identical whether or not logs are spooled. They should also confirm that concatenation still works and that stop still aborts.